The check on whether a pane accepts an in-page command URL works only on the pane's own state, so code that knows just a pane number cannot ask it. The load filter's host should answer this per pane, so every command URL still goes through the gate first.

Today the gate is a set of free functions in the browser namespace (awaitCompletion, expectOwnCommandLoad, takesCommand) that take a PaneState& and keep their bookkeeping in fields on it. This host interface already speaks in pane numbers: readRSS(int pane). So whoever filters loads would need pane state just to ask whether a command URL may go through. Elsewhere the gate state is becoming a per-pane PageCommandGate owned by a PageCommands object. That makes a pane-indexed takesCommand(int pane, std::string_view address, const browser::CommandOrigin& origin) the natural query here. I forward-declare browser::CommandOrigin instead of including PageCommandGate.h, which keeps this header light, and add <string_view>.

Every implementer of the interface must now override this method. The real host probably forwards to PageCommands. PageCommands returns false for pane numbers outside 1 to 3. The gate uses up an awaited completion or an own load when it takes one, so callers should ask once per command. Tests should pin down three things. An unknown pane refuses. A script-message completion is taken only once. A main-frame own load matches only the exact expected URL.